The dashboard should run on the clinic's clock, not on the clock of the computer it runs on. With the clinic in Amman and the machine in New York, just after clinic midnight it should already show the new day's date, appointments, "today" count and weekly chart. The greeting should also be current when the dashboard is opened again later, not stuck on the value from the first load. With no clinic document, the clinic should count as being in Amman and be greeted as "your clinic". With nobody signed in, the active-patient figure should show "—" and not a misleading number.

All of this rests on the difference between the clinic's local day and the machine's local day. The fixture already has an amman(...) helper and a settable platform::Clock. To prove the dashboard follows the clinic zone, I pick moments where the two zones disagree. 00:20 on 13 March in Amman is still 12 March in New York. I add an ASSERT that Clock::now().day() is 12, so the test fails loudly if the process timezone is not what I expect, and does not pass by accident.

For the midnight case, I put in an appointment at 00:10 Amman time on the 13th. I expect the date label to read "Thursday, 13 March 2025". Noor Ali should lead the schedule at "12:10 AM", followed by the existing Bella Hart entry. The today metric should read "2", and the weekly chart's firstDay should be 7 March, so the seven-day window ends on the clinic's today. Any of these views that still keys off the machine's date would show Wednesday data, so each one is checked separately.

The extra appointment affects the shared waitForData helper. It currently waits for the in-system metric to equal exactly "11". That figure probably counts every stored appointment, so once this test writes one more it would read 12 and the wait would time out. I relax that condition to a toInt() of at least 11. The active-patients and feedback-total conditions keep their exact values. The check is a bit weaker, but the helper stays usable by every test.

The greeting test covers staleness as well as zone. At 11:59 Amman time it should say "Good morning, Demo Clinic". I then move the clock to 12:00, navigate away to the calendar and back to the dashboard, and expect "Good afternoon". This pins down that showing the screen again re-reads the clock. I choose a one-minute boundary so that no wall-clock drift can make the test pass by itself. I avoid checking mid-session updates without navigation, since that is a separate question.

For the missing clinic document, I delete the clinic doc from the store and set the clock to 17:00 Amman time. I expect "Good evening, your clinic", and today's count still "2". This confirms that the fallback zone is Amman and the fallback name is used, and not that the screen quietly falls back to the system zone. The clinic document may also be where the timezone is normally read from; that still needs a look in the screen's data source.

The last case builds a DashboardScreen directly, with a WorkspaceContext whose user id is an empty QString and a RecordingNavigator. I wait for the feedback total to settle on "3" so I know data has loaded. Then I expect dashboard-metric-active-patients-value to be the em dash "—". Waiting on feedback first matters: otherwise the dash could just be the placeholder shown before load, and the test would prove nothing. Any screen code needed to make these pass, meaning clinic-zone date handling, refresh on show, and the no-user branch, still has to be checked or written alongside these tests.